Log rotation that renames the output file or the debug log does not work. After the rename, the front end keeps writing into the renamed file, and nothing new appears under the configured name until the name itself changes. Only outright removal is noticed today. Every line should land in whatever file the name names at the moment of writing: renamed away, removed or replaced should all behave the same. A newly created file should also get the permissions an ordinary append-mode open would give, 0666 less the umask, not a fixed 0640. Rotation tools and site umask policy rely on both.

Today `KeptFile::Write` keeps one descriptor per name. Before each line it asks `statx` on the descriptor for the link count and closes the descriptor when the count is zero. It then reopens when there is no descriptor or when `name != path`. That catches a file that was deleted. It misses the usual rotation, where the log is renamed to something like a numbered sibling. The inode still has a link, so `stx_nlink` stays above zero. The descriptor stays valid, and every later line goes into the rotated file while the configured name stays empty or absent. Asking about the descriptor cannot answer the real question, which is whether the name still leads to this file.

So I ask the name instead. I record the file's identity (device and inode) when `open_log_file` opens it. Before each write I `statx` the path with `AT_SYMLINK_NOFOLLOW` and compare. The descriptor is closed when the name differs, when nothing has the name now, or when the name names a different inode. After that, a single `if (fd < 0)` opens again. Removal falls out of the same test, because a removed name fails the lookup. The old link-count check becomes redundant, and it goes away.

I keep the existing rule about the mask. The path `statx` requests only `STATX_INO`. As the old comment explains, asking for the change time makes the next flash write dirty the inode, and the fdatasync then has to write it. The device number comes from `stx_dev_major`/`stx_dev_minor`, which are probably filled whatever the mask. I combine them with `makedev`, and that needs `<sys/sysmacros.h>`. `open_log_file` adds `STATX_INO` to its own query so that both identities come out of the same fields. A small `FileId` with defaulted equality keeps the comparison readable.

Then there are the edge cases. If the name turns into a symlink, its own inode differs, so I close. The reopen then fails on `O_NOFOLLOW` and `Write` returns false, as before. If the name now names a file of another user, the reopen succeeds but the uid check closes it again. A rename that lands between my check and the write sends that one line into the rotated file. That is a narrow window, and I accept it. The cost is one path lookup per line where there used to be one descriptor query, which seems fine for log volumes.

For creation, 0640 becomes 0666 and the process umask applies, as an append-mode stdio open would. The regular-file and owner checks stay, so that relaxation is only about permission bits on new files. I still need to check whether any documentation or other caller describes the 0640 mode, and whether the header comments mention the reopen rules.

Tests should pin down several cases. After renaming the open file, the next line appears in a fresh file under the original name, and the renamed file gets nothing more. Removing the file gets it recreated. Replacing the name with another regular file of the same user sends writes into that file. A symlink placed at the name makes `Write` return false. Under umask 022 a newly created file ends up with mode 0644. Writing repeatedly without any rotation must keep using the same descriptor, which shows the identity check does not reopen every time.